The sources no longer match the project's clang-format style. Some lines run past the column limit, access specifiers have the wrong indent, and short case bodies and functions are wrapped in ways the formatter rejects. The wanted outcome is that running the formatter changes nothing. That keeps format checks clean and stops unrelated whitespace churn from showing up in real changes.

In CCompTypeNode::ExchangeMembers, the assignment to m_eType is one long line. It range-checks the exchanged integer between KTN::CompTypePoint and KTN::CompTypeAll and otherwise falls back to KTN::CompTypeNone. The line exceeds the column limit, so the formatter wants the right-hand side moved onto a continuation line after "m_eType =". I'm applying exactly the formatter's output rather than hand-wrapping it or pulling the range check into a helper. Either alternative would be a real edit hiding inside a formatting pass, and the formatter would probably just reflow my version again. The condition, its bounds and the fallback to none stay exactly as they are.

The same pass has to cover every file the formatter flags. That includes the fuzz harness loop, the GetUnitName switch, the test fixture's "protected:" indent, the long test literals, the critical-section helper, and the header one-liners. None of these changes behaviour. The existing tests, which load and save catalogues, should pass unchanged. The real check is that the formatter run in check mode reports no remaining differences.